The large-world benchmark reports wall-clock milliseconds for the step event, the update and the draw. Only the draw comparison with the 100-object world also shows processor time. On a busy machine wall time stretches badly, so the "one step" total, its share of the frame, the follow-versus-fixed update comparison and the packed-world figures cannot be trusted. Each of these lines should show processor milliseconds in parentheses next to the wall figure. That covers update, draw, the whole step, the frame percentage and the ratios, so results stay readable when the machine is loaded.

Right now the `largeSteps` lambda times each step with `Clock::now()` and `millisecondsSince`. It records the step event as `a`, the update as `b - a` and the draw plus swap as `c - b`. The only processor-time sample is a single `processMilliseconds()` read taken after the update, with the difference taken after the draw. So `LargeStep` carries `step`, `update`, `draw` and `drawCpu`, and only the "draw and show" line can set wall time against processor time. The "one step" line prints wall time alone, even though it divides by `game.getFrameTime()` to claim a frame percentage. The follow comparison and the packed world also print wall time alone. On a loaded machine these swing with scheduling, not with the engine's work, and the load average printed at the end already hints that this matters.

What's missing is processor time at the other boundaries. I'll read `processMilliseconds()` four times per iteration: before the step event (`cpu0`), after the step event (`cpu1`), after the update (`cpu2`) and after the swap (`cpu3`). From these I get update CPU (`cpu2 - cpu1`), draw CPU (`cpu3 - cpu2`) and whole-step CPU (`cpu3 - cpu0`). I'll keep the `cpu0` read just before `start`, and each later read right after its wall sample, so the two clocks bracket the same work as closely as they can. The existing draw CPU value now comes from `cpu2`, which is read at the same point the old single read was, so that number means the same as before.

I'm tracking whole CPU directly instead of summing the parts because the step event's own CPU would otherwise be missing. I could add a third processor-time field just for step-event CPU and sum everything. But the step event is small, and one field for the whole span is simpler and exactly matches what the frame percentage needs. The struct grows to six doubles: `updateCpu` goes between `draw` and `drawCpu`, and `wholeCpu` goes last. Aggregate initialisation is positional, so the order in the return statement must match the declaration. I'll also add a comment on the struct explaining which fields are wall time and which are processor time, and why processor time holds up better under load.

The warm-up iterations (`i < 3`) still skip recording, so the extra reads don't change what gets kept, and the medians are taken the same way. Processor time for the draw can fall below wall time when the GPU or `swapBuffers` blocks. That's expected, and it's part of why both figures are worth showing side by side rather than replacing one with the other.

The reporting has to change with it. The header loses "wall milliseconds", since each line now shows wall time followed by processor time in parentheses. The one-step line adds update, draw and whole CPU and a second percentage against the frame. The follow line gets CPU for both update and draw, along with their ratios. The packed line now reports the whole step and the update, each with CPU, and drops the separate step-event and draw terms to stay compact. The printf argument lists are long, so I need to count format specifiers against arguments carefully, since a mismatch is undefined behaviour rather than a compile error. Enabling format warnings should catch it.

To check this, I'll run the benchmark once on an idle machine and once under load. Processor figures should stay roughly stable while wall figures inflate, and whole CPU should be at least update CPU plus draw CPU. It's also worth confirming that nothing else constructs `LargeStep` positionally with four values. That probably holds only for this lambda, but it still needs a look.